When the "Suchen" dialog opens, whatever the user had selected in the address list stays selected. After a found record is deleted, the record that moves into its line can stay selected too. Either way, Löschen or Ändern could act on a record the user never chose. Opening the search should clear the selection and show page 1 from its first line. After a delete, nothing should be selected.

Today the TFindDialog constructor only moves to the first page, and only when the list is not already on it. It never clears the user's selection, so the record buttons stay enabled for that record. Restart ("Von vorn") does the full job: it clears the selection, moves to the first page and updates the record buttons. Neither place scrolls the view, so a page the user has scrolled far down still shows its lower part. The constructor and Restart need the same "start a search" behaviour, so I'll put it in one place on the list dialog, StartSearch. It clears the selection, moves to page 1 if needed, scrolls to the top and updates the buttons. Both callers then use it.

The list dialog needs two more fixes. DeleteSelected has to forget the remembered line before it rebuilds, because that line now holds the next record. Rebuild should scroll to the top before RestoreSelection brings a remembered line back into view.

The test should check four things. Opening Suchen drops a mouse selection and disables Ändern, Löschen, Kopieren and Drucken. Deleting a found record leaves its successor on the same line unselected. A match far down page 2 scrolls the view. After the search closes, reopening Suchen shows page 1 scrolled to row 0.